The Error Log window's title is a fixed English string. When the user switches the program's language, that title does not change, while the menus and the other tool windows now follow the chosen language. The Error Log title should follow the language too, and it should change at once when the language is switched.

FrmError's constructor sets the window title once, with QStringLiteral("Error Log"). It never passes through Qt's translator and is never set again, so a language switch made while the window exists leaves it as it was. The other tool windows (FrmBg, FrmSff, FrmMusic) are moving to a shared translation helper. I'll use the same helper here and not call tr() directly or hook changeEvent in this class. The helper calls ToolText in the "Tools" context. Retranslated runs the setter once now and again on every LanguageChange event that reaches the window, so behaviour stays the same across windows.

Only the title needs this. The text in txtError is log content and should not be translated. The "Error Log" source string probably has to be added to the translation file under the Tools context, which still needs a look. A test should load the "en" translator, send a language change, and check that windowTitle() matches the translated text. It should also check that removing the translator brings back "Error Log".